The plugin DLL has to carry the bitmap pictures its panel draws, and today nothing verifies this. If a picture goes missing, or its size no longer matches the frame layout the panel expects, the panel renders wrongly and no check reports it. Add a check that every panel bitmap ships in the DLL at its expected dimensions.

The DLL image tests currently load the built DLL through dllPath and check that it imports only system libraries, then free the module. No test looks at the DLL's resources, so a bitmap left out of the resource script, or a bitmap redrawn with a different size or frame count, would only show up as a broken panel at runtime. I'll add a test alongside the import check that loads the DLL the same way and walks a shared table of bitmap descriptions, which I include through PanelResources.h. Each entry in panel_bitmaps::all gives an id, width, height, frameHeight and frameCount. Reading the table the panel code itself probably uses keeps a single source of truth, which is better than hard-coding numbers in the test.

For each entry the test loads the bitmap by id with LoadBitmapA and asserts the handle is non-null. It reads the dimensions through GetObjectA, asserting that the full BITMAP structure was filled, and compares bmWidth and bmHeight with the table. It also checks that height equals frameHeight times frameCount, because the frames are probably stacked vertically in one strip. It deletes each bitmap and frees the module at the end. The header and the table still need to exist, and they must be reachable from the test build.